The scene benchmarks only measure the fast fillers on whatever vector path the host machine picks. That leaves us blind to how they perform on machines without a vector unit, where the portable scalar code is what actually runs. We want the benchmark suite to also time a few representative scenes, including the models scene and the large front-to-back and back-to-front scenes in RGB565, with the fast fillers forced onto their scalar path. The results should be directly comparable with the existing vector and generic-filler numbers for the same geometry.

BM_Scene today renders a chosen scene through the normal raster path, fast fillers included, and reports the result. BM_SceneGeneric sends every triangle to the generic filler to give a baseline. The fast fillers probably dispatch on a global switch, gRasterFastVector, declared in raster/raster_fast.h. That switch decides between the vector loops and the portable scalar loops. The benchmark file doesn't include that header yet, so it has no way to flip the switch.

I'll add a thin wrapper, BM_SceneScalar. It saves gRasterFastVector, sets it to false, calls BM_Scene with the same arguments, and then restores the saved value. Reusing BM_Scene keeps setup, timing and reporting the same, so the scalar numbers line up with the vector and generic ones. I'm not threading a flag through BM_Scene, because that would change every existing capture. The restore matters because benchmarks share one process, and a leaked false would quietly degrade every later BM_Scene run. The save and restore assumes BM_Scene returns normally. If the library bails out of a benchmark some other way, the flag could stay off, and that is worth a quick check.

I'll register three captures, all in RGB565: models_scalar_565 (scene 0), large_front_to_back_scalar_565 (scene 5) and large_back_to_front_scalar_565 (scene 6). Each large-scene capture sits beside its vector and generic counterparts so the output reads as a three-way comparison. I'm skipping 555 variants for now to keep the run time down. The registered names are the thing to pin: each one should show up and produce timings that differ from the vector run on a machine that has a vector unit. That shows the switch actually took effect.